The URL and file-path properties on the download info object each carry their own copy of the same set/get logic and a separate "has been set" flag. I want one shared behaviour for both, so they cannot drift apart. Nothing callers see should change: a value stays null until set.

Right now the class keeps each string as a pair of members, a std::u16string plus a has_ flag, all guarded by lock_. SetUrl and SetFilePath are near-identical: they reject a null BSTR with E_FAIL, then assign under the lock and set the flag. The getters both lock and call a file-local CopyOut helper. That helper returns E_POINTER for a null out pointer, hands back nullptr with S_OK when the value was never set, and otherwise allocates a copy or fails with E_OUTOFMEMORY. I will put each text and its flag into one small struct and write a single private setter and getter that take the field. The four interface methods then become one-line forwards, and CopyOut can go. I do not want a template or a generic property helper, because two strings do not justify it. The null out-pointer check can run before taking the lock without changing behaviour.

Start and Connect read the raw strings, so they now have to go through the field's text. Start must keep refusing an empty string, even one that was set explicitly. Tests should check that GetUrl on a fresh object returns S_OK with a null BSTR. They should also check that GetFilePath after a download gives back exactly the path that was passed in.